The collector's TLS support is only tested in-process, so nothing checks the program the way systemd actually runs it. Nobody has confirmed that TLS settings written in its configuration file are picked up end to end, or what happens when a key file has loose permissions. I want tests that start the real server program with a configuration file holding `Port`, `TlsPort`, `TlsCertificate` and `TlsKey`. A TLS client should then be able to deliver a message into today's log file. If the key file is readable by every user, the program should refuse to start and say why on stderr.

Today the TLS tests in this file run under the TlsTest fixture. It builds certificates with the openssl program through TCertificates and drives the server objects inside the test process. That covers the listener and the handshake. It does not cover the path a deployed collector takes: reading `TlsPort`, `TlsCertificate` and `TlsKey` from the file named by TESSEL_CONFIG, starting up, and exiting cleanly on SIGTERM. It also never checks the start-up check on key file permissions. If that check refuses a key, it has to happen before the program commits to running, and the message has to reach the operator. Unless such a check already exists elsewhere in the project, the program side needs it too, and it still needs a look.

I want a second fixture, TlsProgramTest, that launches TESSEL_SERVER_PROGRAM as a child with `-CONSOLE`. I use posix_spawn with an explicit environment. TESSEL_CONFIG points at a file in a temp directory, and TESSEL_COMMON_APPDATA points at the same directory, so the log lands under Corvane/Tessel where the test can read it. I pass through the parent's environment except NOTIFY_SOCKET. If the test runner sits under systemd, the child would otherwise send readiness to the wrong manager, which is probably harmless but muddies things. Filtering it needs strncmp, hence `<cstring>`. Stderr goes to a file through a spawn file action so a failed assertion can print what the program said. Running the binary this way is closer to reality than calling its main function in-process, and it lets me observe the real exit code.

Ports are the awkward part. The child needs free UDP and TCP ports written into its configuration. I bind a TTesselServer with port "0" and a TTcpListener with port "0", read their bound ports, and let them close when the helper returns. Another process could grab a port in between. That window is small and I accept it. Because the child's listener is not up at once, I retry constructing a TTlsClient inside PumpMessagesUntil for up to 20 seconds, rather than sleeping a fixed time.

For the positive case I send one RFC 5424 line over TLS. I then wait for it to appear in today's file, named by LogFileName(DayOfWeek(SystemClock().Now())), with a CRLF ending, since that is how stored lines are expected to end. After that I send SIGTERM and expect exit code 0. WaitExit polls waitpid with WNOHANG through the same pump. It returns -1 on timeout and otherwise the exit status, or 128 plus the signal number. That way a crash shows up as a distinct number.

For the negative case I copy the test key, chmod it to 0604, and start the program with it. I expect a nonzero exit within 20 seconds, and stderr must contain "The TLS key file \"<path>\" is open to every user (mode 0604)". Pinning the exact wording, including the octal mode, keeps the message useful to whoever reads the journal. It also catches a regression where the program starts anyway or fails silently.

Cleanup matters because a stray collector would hold ports and files. The destructor SIGKILLs and reaps the child if FPid is still set, and WaitExit clears FPid once the child has been reaped. Both tests skip, as the existing suite does, when openssl is missing, and they assert that certificate generation reported no error before going further.